When an incoming message can't be handled, dispatch currently logs it and then guesses where the next message starts. It either drops part of the message or skips a single byte, and then keeps reading. After that, the bytes that follow are misread as messages. A counted list longer than its limit is also treated as broken, even though its end is perfectly well defined. I want three things. A list over its limit should be read whole, keeping only up to the limit. A message that fails after it was fully read should be logged, and dispatch should go on. A message whose end can't be known should end the connection with a single log line, the same way an unknown id does.

Today `HandleIncomingData` peeks the id and runs the handler. It catches `BadMessage`, `std::exception` and anything else, and logs them. It then assumes the message is consumed: if the queue length hasn't changed, it calls `Consume(1)`. On `BadMessage`, `ReadMessage` also removes bytes up to where decoding stopped, or one byte if it stopped at zero. Both are guesses about where the next message begins, and a wrong guess turns the rest of the stream into garbage messages. Only an unknown id stops the loop and calls the unknown-message action.

The root cause is that the loop can't tell two kinds of failure apart. In one, the handler took its message and then failed while acting on it, so the stream is still aligned. In the other, the message was never taken, so its end is unknown. I want a helper that records the queue's `Removed()` count before the handler runs and compares it afterwards. I use that count rather than `Length()`, because bytes can arrive while the handler runs, and a length comparison mixes those in. `Removed()` is either an existing counter on `clsByteQueue` or one I need to add; I still need to check. If nothing was removed, whether the handler threw or simply returned without reading, the stream is lost. I log the reason plus the first 32 bytes as hex, then stop. If something was removed and the handler failed, I log the failure and continue. `NotEnoughData` stays "incomplete": dispatch waits, unless the queue grew during the handler.

For this to hold, `ReadMessage` must never remove part of a message. So it loses its catch-and-consume block: on `BadMessage` it removes nothing, just as it does on `NotEnoughData`. Counted groups also need rethinking. `Resize` throws once the count exceeds the maximum, yet that message's end is fully determined. I'm replacing it with a `List` that reads every entry but keeps only the first `maxCount`. Only a negative count still throws, because then the end really is unknown. The writer side gets a matching `List`. The probe message in the test fixture has to switch over too, and any real messages that use `Resize` probably need the same conversion.

I'm deliberately not keeping the "skip a byte and retry" resync. There's no framing to resync on, and accepting one wrong message is worse than dropping the connection. The unknown-id path and the new lost path now end the same way. I'm folding them into one action under a broader name, and updating every caller that sets the old one. The action runs after `g_dispatching` is cleared and the loop has exited, so it can tear down the connection without re-entering the dispatch loop.

There are a few edge cases to check. A handler that returns normally without reading counts as lost, with its own log text. An over-limit list split across arrivals has to keep waiting for its last entry, not stop early. A count of exactly the limit must behave exactly as before.

The tests should pin down these cases:
- Lists with counts of 4, 5, 9 and 255, each followed by a fixed message, should all yield "list:4" and then the fixed message, leave the queue empty, write no log and not end the connection.
- The same stream split at byte 15 should wait, then complete.
- A handler that reads an empty message and then throws should be logged with "fallo al actuar en paquete 21", and the next message still handled.
- A layout that doesn't match the id, a handler that throws before reading, and a handler that reads nothing should each end the connection with exactly one log line.
- The loopback connection test should cover the same stream-lost cases end to end.